There is a way to get a self's id back from its psyche id, but no matching way to get a spine's id back from a touch id. A touch id is the spine id with the "-touch" suffix. Code that holds a touch id has to find its spine today by hand-stripping strings. We want a lookup that gives the spine id for a touch id. It should give nothing when the id does not end in "-touch", or when nothing comes before the suffix.

Today `self_of_psyche` strips `kPsycheSuffix` inline. If the id is no longer than the suffix, or does not end with it, the function returns nullopt. Otherwise it returns the prefix. I need the same logic for touch ids, since `kTouchSuffix` already exists as "-touch". Copying the check a second time invites the two copies drifting apart. So I am pulling it into one small file-local helper that takes the id and the suffix. `self_of_psyche` becomes a one-line call to it, and the new `spine_of_touch` does the same with `kTouchSuffix`. The length check is `<=`, not `<`. That keeps the rule that a bare suffix like "-touch" gives nothing, rather than an empty spine id. The helper keeps that rule for both callers, so `self_of_psyche` behaves as before.

The new function probably also needs a declaration in the matching header. Any callers that currently strip "-touch" by hand should be looked at and moved over. Tests should cover four cases. A normal touch id should give its spine. "-touch" alone should give nullopt. An id lacking the suffix should give nullopt. An id where "-touch" appears in the middle but not at the end should give nullopt. The existing psyche tests should still pass unchanged.